When the privileged run cannot install a package, it goes to the desktop's installer. The app then judges the outcome each time the user comes back to it. That misfires with single-instance installers. They pass the file to their already-open window and exit at once, so "the installer has ended" says nothing about whether the package went in.

For packages the host can detect, the result should come from the package database: success once it shows the catalog's version. Failure should come only when the user says to stop waiting, or after a long limit. Checks should not block the interface.

Today, handOffPackage records a HandOff and sends an "installer" progress event. After that, nothing happens until applicationDidBecomeActive, which asks handedOffIsInstalled about each entry. For an item the host cannot detect, that question is answered by whether its installer is still running. For one it can detect, it is answered by installedAtCatalogVersion, or by any installed version. That read of the package system is a direct call in a const method. Because the flow is main-thread only, it probably runs on the main thread. The whole verdict is also tied to the moment the user refocuses the window. If the user comes back while the single-instance window is still doing its work, the check comes too early. There is also no way for the user to give up on a wait.

I want detectable hand-offs to stop depending on the installer's process entirely. They should settle when the database shows the catalog version. When the host names a database file, I watch it through a new FileWatcher service added to InstallServices. The watch exists only while hand-offs are waiting; once the map is empty I reset databaseWatch_. A package tool writes its database several times for one install, so each change bumps databaseChanges_ and posts a look after kDatabaseSettleSeconds. Only the look for the last change actually runs.

checkHandOffs reads every waiting detectable item in a single background task and returns through the main queue. checking_ and checkAgain_ make sure a change that arrives mid-read triggers one more look, not overlapping reads. Where nothing is watched, coming back triggers that same background look. Items that cannot be detected keep the old rule: they settle by their installer's end when the user returns.

Failure needs a deliberate path. I add stopWaiting(id), which fails the item with "install" and the reason the privileged run recorded. An id with no hand-off is only logged. There is also a long limit, kHandOffLimitSeconds (thirty minutes), posted when a detectable item is handed off. An item can be handed off again while the earlier timer is still pending, so each HandOff carries a serial from handOffs_. The timer does nothing if the entry is gone or its serial differs.

settleHandOff is the single exit. On success it removes the file, sends success, and calls reopen for a self item. On failure it moves the entry to superseded_ instead of deleting the file, because the installer may still hold it open and a retry reuses it.

The test fakes need a FakeFileWatcher that lets a test fire changes and reports whether a live watch heard them. The hand-off harness needs to accept a package system and hold background work so tests can run it step by step. The tests should pin down several things:
- coming back reads nothing while the database is watched, and the watch is on the host's database path;
- three writes 0.3 seconds apart produce no look until the writes have been quiet long enough, and then exactly one;
- an older installed version does not count;
- the catalog version succeeds and removes the file;
- stopping the wait fails the item and keeps its file;
- the total number of looks matches the settled changes.

Follow-up tests should cover the time limit, a stale timer after a re-hand-off, and the undetectable path.